Today a math script can only be computed as one whole picture at the size its own count directive names. Hosts that render large pictures in tiles, or at another resolution, cannot ask for just a rectangle. A tile computed on its own also gets its ramps spread over the tile, not the whole picture, so seams show. Hosts also want to preset letters or variables before a run, get back the text as loaded, and have oversized counts refused under a configurable memory budget (MemoryBudgetMiB) rather than allocated. Scripts whose results depend on the whole array must be refused when only a rectangle is asked for.

Right now `ParseCountDirective` returns nothing. A malformed or too-large `vertices`/`pixels` line only warns, and the run goes on. The grid comes straight from the script's own `width:`/`height:` or `dimension1:`/`dimension2:` values. `FillRamp` takes its step from the number of elements it fills, `(to - from) / (n - 1)`. Nothing records the text as loaded, and nothing runs before the first line except `SplitLines`.

That step is the core problem for tiling. If a rectangle is computed by shrinking the grid, every ramp spans the rectangle and no longer the picture, so neighbouring tiles disagree. I want the host to supply a `PictureGrid`: an optional whole size that overrides the script's, plus an optional rectangle of it. The count directive then keeps the whole size in `fullWidth_`/`fullHeight_` and makes the rectangle the grid. `FillRamp` gains `full` and `first`, computes the step from `full - 1`, and writes `(first + k) * step + from`. That is the same float arithmetic the whole render does for that position, so each pixel gets identical bits. Rendering the whole picture and cropping would waste the memory the tiling is meant to save. Shifting `from` by an offset would round differently. Positions stay exact only below 2^24, so with a region I refuse sides above `kMaxGridSide`. I write the bounds test as `g.x >= width` followed by `g.regionWidth > width - g.x` so it cannot wrap.

Some functions cannot be cut into tiles. Reductions, shifts, element access and generated arrays, plus anything that draws random numbers, would only see the rectangle. I add a `ScanLines` pass before any line runs. When a region is set, it reads every word outside comments, looks each one up with `FindFunction`, and refuses if `kind >= kKindReduce` or `drawsRandom` is set. Refusing up front avoids half-computed tiles. The same pass counts the distinct words assigned with `=` that are not directive words, giving `arrayTargets_` for the budget. The budget estimate is `elementCount * sizeof(float) * (targets + 2)`, where the 2 covers a working temporary and the texture. A budget of 0 means no limit. The helpers `SkipBlanks`, `ReadWord` and `IsDelimiter` probably come from the readers header, which I include.

To make these refusals fatal, `ParseCountDirective` returns bool and `ParseLine` returns its result. A region or grid mismatch and an exceeded budget now return false. A merely malformed directive still warns and returns true, as before. A plain count `N` while a grid size or region is set is refused, because a 1-D count has no rectangle. When no grid is set, the 1-D ramp path calls `FillRamp` with `full = elementCount_` and `first = 0`, so its results do not change.

Defines are applied after the scan and before the first line. A letter name sets both `letters_` and `letterScalars_`; any other name becomes a user variable through `AddUserVariable`. `source_` is filled in `Load` and `LoadText`, cleared by `Reset`, carried across `Rerun` the way `linePositions_` is, and copied in `RunCopyOf`. The grid, defines and budget are not cleared by `Reset`, because they are host settings that should survive reruns.

Elsewhere, the header needs the new types, accessors and a budget setter. The host reads `MemoryBudgetMiB` and passes the grid and defines through its interface; I should check that it forwards the budget to each new script. Tests should pin down several things. Tiles of a `pixels` script must match the whole render bit for bit. An out-of-bounds rectangle must be refused with its diagnostic. A script calling a reduction or random function must fail under a region but still run without one. The budget must refuse at the expected size. Defines must be visible on the first line. `Source()` must survive `Rerun`.